Summarising a long service recording keeps every gap and every listed event (estimation passes, shadow tests, filters taken, divergences, filters switched off, 2100 Hz tone events) in memory. A file whose records each jump far ahead in the sample counter produces one gap per record, so memory grows with the file. Each of these lists should keep only its first and last hundred entries and count the ones dropped between them. The JSON output should report that count alongside each list that was cut, and the text output should say which entries the JSON still holds. Memory should stay flat however long the file is.

Today the Summary holds its gaps and six event lists as plain vectors. State::Events appends to them for every record, and nothing limits their length. The text report already shows only a few entries at each end of a long list, with a "... N more (all in --json)" row, but the data behind it is complete. The JSON writes every entry. So a pathological file, such as the one in the gaps test where every record leaps almost 2^31 samples forward, gives one gap per record, and memory scales with record count. The per-second list already stops after a week, so these lists are what still grows.

I'll make each list a capped container that keeps the first and last keptAtEachEnd entries and counts the ones that fall between them. The cap goes in as a SummaryBuilder constructor argument, assigned to gaps and to each TimedEvent list. Whoever constructs the builder needs a look so it passes 100, the number the test expects. One shared container type is better than ad hoc truncation at each push_back site, because the JSON writer and the text writer can then both ask size(), kept() and omitted() in the same way.

Capping breaks two things that assumed the whole list was present. First, PassCounts walked every pass to tally solved, rejected and failed. With the middle gone that tally would be wrong, so I'll count into passesSolved, passesFailed and passesRejected on the Summary at the moment each pass is pushed, using the same classification (solved, else correlation-failed, else rejected). PassCounts then just reads those fields. Second, the shadow-test fix-up searches backwards for the entry whose counter matches filterTakenCounter and rewrites its text and partition. I'll iterate indices down from kept() with operator[]. The entry being looked for was pushed recently, so it should be in the tail. If it has been pushed out, the loop finds nothing and simply moves on.

In the text report I'll fold the gap printing into List by making List a template over the element type with a text callback. GapText gives the existing gap formatting. The skip condition now compares against kept() rather than size(), because indices address only the kept entries. size() stays the true total for the headline count and the "more" figure. When omitted() is zero the row still ends with "(all in --json)". Otherwise it ends with "(the first and last N in --json)", where N is kept/2. That works because a list with omissions holds exactly twice the cap.

The JSON writer needs a matching change. For each capped list it emits the kept entries and, only when omitted() is positive, a "<name>Omitted" count. Settings stays a plain list. A short file therefore produces exactly the same JSON as before.

The test should use the leap file. It should check that gaps holds 200 entries and that gapsOmitted equals the record count minus one minus 200. It should check the from/to counters at indices 0, 99, 100 and 199 against the expected record positions, so the first and last hundred are the right ones and in order. A normal file must have no gapsOmitted key. The text output should show the full gap count on the headline row, and the "more" row should name the first and last 100 in --json.